Plug-ins that report output parameters, such as level meters, get nowhere today. The host passes no place to write output parameter changes or output events, so meter readings are lost and some plug-ins may misbehave. The host should accept what a plug-in reports from each block and pass the latest output parameter values on to the controller, so meters update in the editor.

Right now prepareBuffers sets data.outputParameterChanges and data.outputEvents to nullptr. That means a plug-in's meter values have nowhere to go during process(), and the controller never sees them. I want to give the processor a real ParameterChanges and a real EventList. To avoid allocating on the audio path, I'll pre-size the ParameterChanges with a fixed number of queues, since meters are few. Both get cleared before every block. After the block, I walk each output queue and take only its last point, because only the final value of a block matters for a meter. I post that value with its parameter id to a mailbox, and the main thread then hands it to the controller once per turn. That keeps the controller call off the audio thread. I drop output events for now and clear them again after the block.

For edge cases, I skip a queue that is null, empty, or whose getPoint fails. Clearing at the start protects against stale points if an earlier block threw or returned early. A test, probably using a new METER test plug-in, should check that a value the plug-in writes during process ends up at the controller. It should also check that only the last point of a block is delivered, and that a block with no output leaves nothing posted.